When another program changes the customers list after this one has read it, clicking a column title to sort can trip over the current row. This happens when that row's key was never read before the change. The click should still sort the list, landing on the first row, rather than fail.

Today the reorderQuery lambda in SortBy remembers the current row's key through q->fieldByName(keyField)->asInteger() before calling reopenWithLastLine, then relocates to that key afterwards. Once another program has changed the data, the field accessor probably has to go back to the stale list for the current row. If the key was never read before the change, it cannot be given any more. Reading the key is then the weak point, not the sort itself.

I'll read the key through valueAt(currentRow(), field index) instead, and only when currentRow() is at least 0. A blank value turns into 0 via toInt(). The reopen then sorts as usual, and locate with key 0 probably finds nothing, so the list stays on its first row. Whether blank really comes back this way still needs a look in valueAt. The test should sit on a row not read before, rename a customer from outside, and click a title. It should then check that the new name shows in sorted order and that recNo() is 1. The benchmark also gains a timing for sorting tasks after such a change, beside its timing for sorting customers after one.